When a typed key triggers a text conversion that moves the caret to the start or end of the text, the caret is moved while the key's combined edit is still open. The key's character should land at that new caret position, and the caret should be shown only once, after the converted text has been laid out, so the view does not jump.

Today `keyPressEvent` takes the edit a handler opened through `editWithKey`, which is `m_keyEdit`. It then lets `QPlainTextEdit::keyPressEvent` type at the widget's current cursor, ends the block and calls `ensureCursorVisible`. `ConvertText` calls `txtMain->setTextCursor` in the middle of that block, so the widget's caret is moved, and probably shown, against a document that has not been laid out yet. The key then types wherever that caret happens to be.

I'll add `placeCaret`. Outside a key edit it just calls `setTextCursor`. Inside one, it only moves the position of `m_keyEdit` and sets `m_keyCaretPlaced`. `keyPressEvent` then inserts `e->text()` through the step cursor, ends the block, and calls `setTextCursor(*step)` after layout. This keeps the single edit block and the single undo step. When no caret was placed, the existing path stays unchanged. `placeCaret` uses only the position, so it is meant for carets without a selection. One open question: keys with empty `e->text()`, such as the arrow keys, insert nothing on the placed-caret path, and that needs a look. Tests should check that the character lands at the start or end after a conversion, that one undo reverts both the conversion and the character, and that the flag resets for the next key.